The runtime library holds several Python objects for the life of the process, and each place does it its own way. There are raw static pointers set once, a heap-allocated Ref that is never freed, a static interned string, and a fixed keyword-name cache that drops extra strings while still returning them as borrowed. Every site has to get the reference-count rules right by hand. Some cannot be replaced cleanly when an exec step runs again, and some skip errors. I want one uniform, reviewable way to keep such objects, with clear ownership and no teardown after the interpreter is gone.

Today `Name::get` stores the result of `PyUnicode_InternFromString` in a raw `PyObject*` and returns it. `g_builtins` is a raw static updated with `Py_XSETREF` and `Py_NewRef`. `function_type` keeps its type in a static raw pointer. `is_module_attr` interns "__module__" once into a function-local static without checking for failure. `builtin_any` is a `new Ref` that is leaked on purpose so that no destructor runs at exit. `keyword_name` is the worst case. Past its 64 entries it decrefs the fresh name and returns it as borrowed anyway. That is correct only because interned strings are immortal or otherwise held, which the code relies on without enforcing.

The cause is that no single type expresses "owned, never released, replaceable". Every site rebuilds that contract in its own way. I'll add `Kept`, which has a constexpr default constructor, cannot be copied, and has no destructor. It offers `get` (borrowed), `set(Ref)` and `clear`. Leaving out the destructor is deliberate: a static destructor would run after the interpreter is gone. A Kept `Ref` would not work because `Ref` destroys what it holds, which is why `builtin_any` needed the heap trick. `set` takes a `Ref` and swaps with `Py_XSETREF`, so running an exec step again after a failed import replaces the old value instead of leaking or keeping it stale.

`keyword_name` should return an owned `Ref` in place of a borrowed pointer. A cache hit borrows from the `Kept` entry. A miss steals the fresh intern, and while there is room it stores a borrowed copy in the entry, so both the cache and the caller own a reference. Past 64 entries the caller simply owns the reference, with no DECREF trick. In `call`, the tuple slot then takes `key.release()` in place of `Py_NewRef(key)`, and a null key still returns an empty `Ref` with the error set. `Name` holds a `Kept`, and a failed intern leaves it empty, so the next `get` tries again. `is_module_attr` becomes a `Name`. Its null result must clear the error, because the text comparison still gives a correct answer. `global` keeps falling back to `PyEval_GetBuiltins` while `g_builtins` is empty, now by testing the `Kept`'s bool.

Tests should check that a keyword call with more than 64 distinct literal names still passes the right names. They should check that repeated `call` with keywords leaves refcounts stable, and that `__module__` lookup still works. They should also check that re-importing after a failed exec replaces `builtin_any` and the builtins. Other static raw holders in the project probably deserve the same conversion and still need a look.